The operations journal module carries record identifiers as plain doubles. This covers the filter's warehouse and operation ids, each listed row's id, and the values passed to and returned by the functions that create operations, create returns, set a return's warehouse, check for lines and delete an operation. Elsewhere in the project, ids are being given their own type so the compiler can tell an id apart from an ordinary number or amount. The journal should use that shared id type in its public interface too, with the same behaviour as before.

The journal header gives every identifier the type double. That covers Filter::warehouseId, Filter::operId, Row::id, the return of defaultPayment, addOperation and addReturn, and the parameters of addReturn, setReturnWarehouse, hasLines and deleteOperation. The implementation reads ids from query records with toDouble, and reads sums the same way through Money::fromDouble. Nothing in the types stops an id from being mixed with a quantity or a money value. The project already has a shared Id type in common/id.h that is used in other modules, and the sold-lines selection and the test fixtures are moving to it at the same time, so the journal should follow. I include that header and switch each of those fields and signatures to Id. The defaults stay the same: -1 for the warehouse filter and 0 for the operation and row ids. The comment saying that operId is truncated to a whole number stays.

One clash comes up. The Column enum has an enumerator named Id, and inside the journal namespace it would shadow the new type name. I rename it IdColumn, and do the same in SoldLinesModel's column enum for consistency. Every use has to follow the rename: the cell switch in the implementation and the tests that read journal::Id as a column index.

In the implementation, rowFrom, defaultPayment and addReturn should read ids through toId, not toDouble. Row summa and total can read through Money::fromVariant so the value does not pass through a double. The warehouse cell, the sqlId formatting and the SQL text should produce the same output as before, and the tests should pin that down. The journal page tests need their locals and the editor-opener lambda changed to Id. The check that opened equals the new max id and equals currentId should still pass. That check, and the listed-ids test that reads the IdColumn text back, are what show that an id still goes in and out unchanged.